On Debian, the yes/no and yes/no/cancel questions in the app show Qt's English button labels. The rest of the interface is Swedish, so these buttons should read Ja, Nej and Avbryt. They should do so even when Qt's Swedish translation for its standard buttons is missing from the system.

QtDialogs::question builds a QMessageBox with the Yes and No standard buttons, plus Cancel for Buttons::YesNoCancel. It relies entirely on Qt's translator for the labels. The startup code loads only the qtbase Swedish catalogue. On Debian that catalogue apparently does not translate the standard buttons, so they stay English. I'm making startup also try the older qt catalogue and set the default locale to Swedish, but that still depends on what the distribution packages. So in question() I set the texts directly, Ja and Nej with & mnemonics and Avbryt for cancel, and stop depending on Qt's translations for these buttons.

Yes and No are always part of the standard set, so calling button() on them is fine. Cancel exists only for YesNoCancel, so I null-check it before renaming. Relabelling does not change the role, so exec() still returns QMessageBox::Yes, No or Cancel, and the mapping to Answer is untouched. A test should check the button texts for both modes and confirm that each answer still maps correctly.